It is not pinned down what the Yes/No question popup (SbPopupValid) returns when the user dismisses it with the window's close box or the Escape key rather than a button. Closing the box that way should count as "No", the same as Cancel, and the call should come back normally. Dialog and keyboard tests should cover this path so a change to popup handling cannot quietly turn a dismissed question into a "Yes".

In the dialog tests, the background-task helper Answer waits until the popup has shown itself. It records what it saw, then on each later turn queues a user event on the popup panel for the control in answerG. That lets a test press Yes or No, but it has no way to press the window's close box. The close box is not a control on the panel, so no control ID can express it.

I'll let a negative answerG mean "use the close box". Answer then closes the panel's widget through qs::rt::PanelWidget(p)->close(), as a user would. It must do this only once. If the close does not take the box down, I don't want the background task to keep closing forever and leave SbPopupValid waiting. So right after closing, I switch answerG to POPUP_VALIDER. A box that is still open gets confirmed on the next turn, SbPopupValid returns true, and the test fails on the wrong result instead of hanging. -1 works as the sentinel because the real answers are panel control IDs, presumably non-negative, and the negative check keeps them on the existing path.

The popup test's loop gains a third case, {-1, false}: closing must yield false. It should show the same title, text, buttons and dimmed parent in seenG as the other two cases, since how the box is left should not change how it is drawn. Ask probably resets answerG each iteration, so the switch to POPUP_VALIDER does not leak into later cases; that needs a check. The keyboard-driven dialog table gets the matching case: Escape on the question dialog should give 0, alongside Enter giving 1.